When a conversion fails because of a system error, the message dialog shows the operating system's own English wording after "理由：", such as "Permission denied" or "No space left on device". That wording sits inside otherwise Japanese messages and is hard for users to follow. The usual causes need their own Japanese explanations: no access, disk full, read-only, not found, and similar. Errors without our own wording should still show the system's text, marked as a system error. The same applies to the note about a temporary file or folder that could not be removed, and to settings-file failures.

At the moment FileError::System carries only the system's message string. ReasonText turns it straight into a QString using fromLocal8Bit. Every system failure therefore shows the raw locale text, and this includes the left-behind note in FailureText, which wraps left.reason back into a FileError::System. The UI has no way to tell which error occurred, because all it gets is words. The cause is that the error number is lost where the error is created. On POSIX the number comes from systemError(errno), on Windows from GetLastError(), and elsewhere from std::error_code in the removal path and the Missing/Unreadable outcomes of source reading.

My plan is to carry the code next to the text. FileError::System will take a second argument, the number, and LeftBehind will gain a code field. The shell will then map the code to a small set of faults and write each one in Japanese. Matching on the English strings is not an option, because they change with the locale and the platform. Numbers are also not portable, since POSIX errno and Windows error codes differ, so I will keep the mapping out of the UI. A function in files, something like SystemFaultOf, will fold both schemes into shared categories. For any fault marked Other, systemReasonText falls back to "システムエラー（…）" containing the local-8-bit words, and it returns empty when there are no words, so withReason leaves out the reason line.

Every producer has to supply a code. That covers the POSIX and Windows atomic files, the removed-file rename (which will need a helper to pull the code out of an error_code), and source reading, where the Missing outcome uses a shared not-found code. The refusal to follow a link in a shared folder owned by another user reports EACCES, because that matches how the kernel would refuse the same link. SettingsFailureText takes a code as well, so its callers need to be checked and updated.

The test should fix three things. The common codes, EACCES, ENOSPC and EROFS, must produce their Japanese wording no matter what English text comes with them. An unmapped code such as EIO must show the system's text inside システムエラー（）. A left-behind temporary file with EROFS must use the same read-only wording inside the 削除できませんでした note.